Validating a primitive object identifier's contents is slower than it should be. Identifiers are typically only a handful of octets, and calling a library byte search for each 0x80 octet costs more than it saves at that size. The check should give exactly the same accept and reject answers, only faster.

Today plain_oid rejects empty contents and contents whose last octet has the high bit set. It then repeatedly calls std::memchr to find each 0x80 octet and fails if that octet is first or follows an octet without the continuation bit, because then it would start a subidentifier with a redundant leading zero group. The logic is right, but on the short buffers typical for identifiers the per-call overhead of memchr and the pointer arithmetic around it outweigh any benefit from a fast search. I'll replace it with a plain indexed loop. The first-octet case moves into the initial guard as p[0] == 0x80. The loop starts at index 1 and compares each octet to 0x80 while looking at the one before it.

The semantics must stay identical. An empty buffer, a trailing octet with the continuation bit, a leading 0x80, and a 0x80 following a terminal octet must all still fail. A 0x80 in the middle of a multi-octet subidentifier must still pass. Tests should cover each of these boundaries, including a single-octet 0x80 and a valid identifier like 0x2A 0x81 0x80 0x01. I'll also update the comment to describe the new approach.